While watching, there is no way to pick a different audio or subtitle track from the player. Channels often carry several audio languages, an audio-description track and subtitles, but the control bar only offers volume, mute, the channel list and the mini/normal player toggle. Users who want another language or subtitles are stuck with whatever plays first. Please add a tracks control to the control bar, near the sound controls. It must not cover the info box or the mute button at any width or in channel-list mode, and it should stay reachable when the bar is narrow.

Today `CKelvoControlBar::ComputeLayout` places the controls from a right-hand column `c`. The mute button sits at `c - 214`, the volume slider at `c - 199`, and the information box takes what is left, starting from `info = c - 349`. When the live indicators are shown, they are carved from the info box's right edge at `l.mute.left() - 8`. The info box is dropped once the bar gets narrow: in normal mode it is hidden at width 528 and appears at 529 with width 220, and in channel-list mode the same happens at 568 and 569. Nothing in the bar opens a track choice. The main frame needs a button to anchor a track menu to, and `ID_TRACKS` needs a real widget behind it.

I am adding a 34×34 button, made the same way as the channel-list button, at `c - 254` with y of 12. That puts it 40 pixels left of mute. The alternative is to push the sound controls or the channel list further right, but their offsets from the right edge are fixed and tested, and the mini/normal toggle sits at `width - 48`. The info box is the one flexible region, so it gives up the room: `info` becomes `c - 389`. The live/behind indicators then have to start from `l.tracks.left() - 8` instead of the mute button, or they would overlap the new button. `LayoutBar` moves `m_tracks` unconditionally, and `Control(ID_TRACKS)` returns it so the frame can find and anchor to it.

This changes the layout table in this test. Slider and mute positions stay where they were: at 800 wide in normal mode the slider is still at 641 and mute at 626. The info box's width column loses 40 (491 becomes 451, and 451 becomes 411 in channel mode). The thresholds also move by 40, so the info box is now hidden at 568 and shown at 569 in normal mode, and hidden at 608 and shown at 609 in channel-list mode. I am rewriting the cases around those new edges instead of keeping the old widths, because the boundary is the interesting part. I am also adding a `tracksX` column, which is always mute's x minus 40.

Beyond the exact position, I want two checks on every case. The tracks rectangle must not intersect the info box, and its right edge must be strictly left of the mute button's left edge. These hold even for the hidden-info-box rows, where the info rect is null and cannot intersect anything. They describe the rule itself, not the numbers, so they will catch a later shuffle of offsets that brings overlap back.

The `ModeAndWidthMoveTheRealControls` test drives real widgets, so its widths move to 568/569 too. At 569 the info box still lands at QRect(120, 7, 220, 45), which confirms that its minimum is unchanged and only the threshold moved. I am also asserting that the real `ID_TRACKS` widget sits at 569 − 214 = 355, 12, to prove `LayoutBar` actually moves it. The channel-popup and normal-player expectations follow the new width: `width - 88` and `width - 48`.

The rest of the wiring lives elsewhere. There is the command ids, the button bitmap and its accessible name, and `CMainFrame::ToggleTrackMenu`, which pops the menu above the button and falls back to the window centre when the button is hidden. There are also the language settings. The live-indicator path, now anchored to the tracks button, probably deserves a look in its own tests to make sure the narrowing there still leaves a sane info box.